When a soil layer's boundary polygon has a point at x = 0 somewhere after its first point, reading the layer tables treats that point as the end of the list. The polygon is cut short and every point from there on is lost. Layer 7 of the many-layer test task, for example, comes back with 2 points instead of 5. A point at x = 0 is a valid coordinate, and the whole polygon must survive the read.

The many-layer test task sets `s.boundaryX(7, 3) = 0.0f` inside layer 7's polygon. The test then reads the task back both with and without the layer pages built and checks that the records agree. Today the list end rule stops at that point: the comment says the table's list ends there, and the test expects `boundaryPointCount[7]` to be 2. That silently drops the points from the third on. A zero x value says nothing about where a table's list stops. The new task's first layer even starts at `boundaryX(1, 1) = 0.0f`.

The list length should come from the rows the table actually holds, not from a sentinel coordinate. Point tables probably also need to shade like load tables, where the used rows plus the next one take typing and the rows below are grey. Otherwise a value typed into a spare row would slip into the polygon. I still need to check how the code that reads and inserts points finds the end of a list. In the test, I'll reword the comment and expect 5 for layer 7, with the x = 0 point kept. Layer 20 keeps its 30 points, and the pages-versus-no-pages comparison must still show no difference.